Writing a playlist crate to a Serato drive has two problems. First, every step goes by path. If the drive is pulled or unmounted mid-sync, later writes can land in the empty mount point on the disk beneath. Second, a FAT32 or exFAT drive, often through a FUSE driver, may refuse a crate's file name because it is too long or has forbidden characters. Such a refusal currently fails like any other I/O error and can stop the whole run. Crate writes should stay on the folder the run opened. A refused name should skip only that crate, with a reason.

Today `write_crate_safely` takes a full target path. It creates the parent directories, writes the crate to `fs::temporary_beside(target)` by path and reads it back by path. It then calls `std::filesystem::rename` and finally `fs::written(target)`. Each of these steps resolves the path again. If the drive is unmounted between two steps, the same path names a directory on the host disk, and the crate or its temporary quietly goes there. Any rename error becomes `AppError::from_io`, so the caller cannot tell "this name is impossible on this drive" from "the drive broke".

I want the write to work on a folder the caller has already opened. I'll add `write_crate_in(folder, name, tracks)` taking an `fs::OpenFolder`. It uses `openat` for the temporary, `renameat` within that descriptor, and an `openat` read for the read-back check. Reading and writing then go through `serato::io::CrateReader` and `CrateWriter` built on file descriptors, via `SeratoCrate::read_from` and `write_to`. I'll check that those entry points exist in the shape I need. The engine's `Run` can then hold the Serato folder and Subcrates folder it opened at the start. I'll keep `write_crate_safely` as a thin wrapper for path callers. It still creates the parent, opens it (using "." when the target is a bare filename) and delegates. A refused name still counts as an error there.

Name refusal needs care. EINVAL, EILSEQ and ENAMETOOLONG are plain refusals, and I'll expose them as `refuses_name` for the engine's message code. FUSE drivers are messier: fusefat answers EPERM or EACCES, and exfat-fuse answers ENOENT. Those codes mean other things too, so I only treat them as a name problem when the folder has just shown it accepts a plainly named file. For the temporary, the name embeds the target's name, so it can be refused for the target's sake. In that case I retry with `fs::short_temporary_beside(name)`. If the short name fails too, the folder takes no file at all, and that is a real error that should stop the run.

For the rename, the temporary already sits in the folder, so a refusal-type error points at the target name. The exception is ENOENT when the temporary has disappeared. I check that with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and if the temporary is gone I report the errno as a failure. Otherwise I remove the temporary and return a `CrateWrite` whose `refused_name` holds the errno. The engine can then skip that one crate and build a reason from it. If the read-back fails, the temporary is also removed and the validation message is unchanged.

Other parts have to move together with this. The engine drops `unwritable_reason` in favour of a reason built from the refused errno plus a name-length and character check. Backup copying moves to `OpenFolder` as well, so nothing else in the run goes through a path. `OpenFolder` itself needs `open`, `make_and_open`, `remove` and the other helpers in the fs layer. `fs::written(target)` is still path-based after the rename. That is probably acceptable for the flush, but I'll look at whether it should take the folder too.

Tests should cover several cases. A temporary refused with EINVAL falls back to the short name and the write succeeds. A rename refused with EPERM or EACCES returns a `CrateWrite` with that errno and leaves no temporary behind. ENOENT on rename with the temporary still present counts as a refusal, while ENOENT with the temporary gone is an error. A failed read-back removes the temporary. An error outside the refusal set, on either create, surfaces as an `AppError`. `write_crate_safely` with a bare filename writes into the current directory, and it turns a refused name into an error.